Records imported in MARC form are shown as if they were authority records. Their reference text is cut down to a single heading with "see also" links, and their display formats skip the book layout. The catalogue should present MARC records exactly as it presents books, so that cataloguers and readers see full bibliographic descriptions.

Right now ReferenceText and DisplayText decide between the bibliographic and authority paths by comparing the record's letter with kBookLetter alone. Any other letter, including the one that MARC records carry, falls into the authority branch. ReferenceText then prints only the 'a' subfield of the main heading plus cross-references. DisplayText sets book to false, so kFormatFull goes through AuthorityText instead of BookFull with ReadBookFields. The cause is that "is it a book" is hard-coded as a single letter. I'll switch both checks to IsBibliographic on the letter, the same predicate the catalogue cards, filters, reports and index derivation are moving to. That keeps every place in agreement, and I won't add a MARC letter comparison at each site.

One thing still needs a look: ReadBookFields and BookFull probably expect 260 for the imprint, while MARC records may carry 264 instead, and RecordIndex now reads the imprint through ImprintOf. Tests should pin down that a MARC record renders a full book description and book-style reference text. They should also confirm that person and subject records still render as authorities.